The notifier and webhook each take their own copy of an event, and that copy is built by hand from the monitor's detection event. Both copies hold the same fields: number, start, last, detection count and first picture. Every new field then has to be added in two places and mapped in between. Notifications and webhooks should take the monitor's detection event directly.

At present UnattendedRun converts every DetectionEvent into an EventAlert through AlertOf. It does this for EventStarted, EventGrew and EventEnded, and it turns an unset FirstPicture into an empty string on the way. DetectionEvent is declared in the grouping header, probably so that the notify code does not depend on monitor internals. I plan to move DetectionEvent into a common header. The grouper, DesktopNotifier and WebhookPush can all include it there, and AlertOf and probably the EventAlert header can be deleted. Keeping EventAlert and trimming AlertOf would still leave two structs to keep in step.

The main care point is the picture. WebhookPush and DesktopNotifier now have to call value_or(QString()) themselves. The "open picture" action currently checks for an empty string. Afterwards it checks whether the optional is set, so a present but empty path would now offer the action, and that needs a look. The notifier test helper builds the event the same way and has to switch types. Tests should confirm that Body is unchanged, that the open action appears only when there is a picture, and that the webhook job gets the first picture or an empty string.